Reading and saving grid files give poor feedback today. A refused read only says "no head" or "unreadable", with no reason the user can act on. A failed save reports Qt's internal error code instead of the system's error number and text. The reader also rejects heads with anything after the digits, which is stricter than needed. The writer will save a grid the reader would later refuse, such as one that is too wide or too large. Wanted: every refused read and failed save comes with a German reason and a real errno, and no file is written that cannot be read back.

Today `FlexGrid_Read` returns a bare enum. `NoHead` covers an empty file, a file with no head, and a head whose counts it does not trust. `Unreadable` covers a directory, a non-regular file, an oversized file, and an open or read failure. The caller cannot tell these cases apart, so it cannot tell the user what went wrong. `headCount` accepts only blanks, digits and blanks. Anything trailing the digits, a zero, or a value past `maxFileCells` gives nullopt. `FlexGrid_Save` fills `SaveError::number` with `int(file.error())`, which is a Qt device error category, not an errno. It also checks only whether one buffered write returned the full size.

I'll turn `ReadResult` into a struct holding a `ReadStatus` and a German reason. I'll also split the statuses by meaning. `NoGrid` means the file is empty or has no "rows,cols;" head at all. `Unreadable` means the file cannot be opened or read, or it has a head whose counts cannot be trusted. An `operator==` against the status keeps call sites and tests that compare with a status easy to update.

The head parse gets simpler and more lenient. It skips leading blanks, reads the digits, and ignores whatever follows. A part with no digits reads 0. Instead of failing on overflow, the value is clamped at `maxFileCells + 1`, so the later limit check refuses it with a proper message rather than a silent nullopt. All judging then happens in one place, `headFault`. It checks for a missing row count, a missing column count, more than `maxFileColumns` columns, too many cells, and the existing rule that a small head must not grow an already wide or long grid past the limit. Each check gets its own sentence. The column limit is new and set at 256, well above the program's widest grid. `maxFileBytes` moves to the header so the writer can use it too. The property-test model in the fuzz test has to follow the same rules: the lenient count, the column limit, and a `headFound` flag that tells the no-head case apart from the untrusted-head case.

For the save, the writer should refuse up front any grid the reader would refuse: too many columns, too many cells, or more bytes than `maxFileBytes`. It reports these as EFBIG, says the old file stays as it was, and never opens a save file. After that, I need real errnos. I'll open the `QSaveFile` with `Unbuffered` so a short write surfaces immediately, while errno still belongs to it. I'll write in a loop that advances by what was written and stops on a return of zero or less. errno is reset before each open, write and commit. Where Qt leaves errno at 0, for example when the target is a directory, `systemError` works out the cause itself: EISDIR if the path is a directory, ENOENT if the parent folder is missing. Failing that, it falls back to EIO with Qt's wording. When a real number is present, the text comes from `qt_error_string`, so the number and the wording match.

For edge cases, an empty file is now caught before the semicolon search and reported as empty. A head like "3x,2" now reads as 3 rows. "0,5" gets the message about missing rows rather than a generic refusal. A failed write still calls `cancelWriting`, so the old file survives. The read path also resets errno around open and readAll, and falls back to `errorString` when errno is 0.

The tests should pin down that each failed save keeps the old file and reports the expected errno. That covers a target that is a directory, a read-only folder (run as an unprivileged user, and skipped when permissions cannot be made to count), an over-long temp name, a missing folder, a full small disk, and a file-size limit. Those last two need a grid larger than both limits. The tests should also check that `readBack` compares against a `ReadStatus`, and that the model and the reader agree on mutated heads.